Exporting two one-page PDFs at the same time can go wrong, because creating each PDF page reads the local time zone for its creation date, and the two calls disturb the C library's shared time-zone state. Concurrent exports should work reliably without interfering with each other.

Right now onePagePDF builds its page directly with cairo_pdf_surface_create_for_stream, writing into the local pdf vector through appendToVector. A new PDF surface stamps a creation date, and getting that date means reading the local time zone. That goes through process-wide C library state which gets reset on each call. If two threads export at once, both creations reset that state together. Everything else in the function works on per-call objects: the pdf and jpeg vectors, the page surface and the cairo_t.

I serialize only the surface creation, using a function-local static std::mutex held by a lock_guard in its own scope. The unique_ptr is declared first and filled with reset inside that scope. I keep the drawing and stream writes outside the lock so exports still mostly run in parallel. Any other code in the project that reads the time zone could still race with this, and that probably needs a look. The status check after creation stays the same. A test should run several exports on separate threads and check that each returns a non-empty, valid PDF.